At app launch, checking whether a chat session may open for the signed-in user blocks the calling thread. It waits on the backend service's queue, and at startup that queue holds a record refresh that grows with the doctor's group. The window's first frame therefore waits on it. The check should stay exactly as strict but never hold up the first frame.

Today `setUpAtLaunch` gives the realtime client an `identityCheck` built with `signedInUserOnly` around `confirmedUsername()`. That call answers synchronously, so `Client::open` blocks until the service thread confirms the session token. At launch that service queue is busy refreshing the record, and the wait grows with the group size. I could speed up the refresh or move the open later, but the real fix is that the client should not wait at all. I'll add a background variant to `ClientConfiguration` that takes a clientId and an answer callback, prefer it when both variants are set, and add `confirmedUsernameInBackground` on the backend client.

At the setup site, an empty clientId or a missing client must still answer false. That answer has to be queued rather than given inline, so it always arrives after the call returns. The client stays Opening while the check runs, which makes a second open fail. A close during the check yields `kErrorClientNotOpened`, a refusal restores the prior status, and a duplicate answer is ignored. Tests should cover all of these, plus the launch check answering later for the right user, the wrong user, an empty id, and a user after logout.